When a minion's certificate is issued or renewed, the new serial and private key reach the minion's Vault secret only at the very end of the operation, after the chain has been fetched and converted. If any step in between fails, the new key is lost, because Vault never returns it again. Two servers filling the same minion at once can each issue a certificate and overwrite each other's. Failed PKI requests also give bare errors that do not say which mount or role was wrong. The new certificate must be kept, one certificate must win, and errors must name the mount and role.

Today `getCert` handles two cases. On `kSign` it posts the CSR to `pki_<csrMount>/sign/<role>`, and on `kIssue` it posts to `<realmMount>/issue/server`. In both cases it pulls `serial_number`, and for issue also `private_key`, from Vault's answer and puts them into a `changes` object. It then calls `fetchCert` on the new serial to get the chain. At the very end, after `SetNativeCert`, it calls `lockAddChanges` and `update()`. So anything that can fail before the end drops a certificate Vault has already made: `SetNativeKeys`, `fetchCert`, or the native conversion. For issue, the key exists in that answer and nowhere else. Nothing stops a second server from issuing in parallel either. The last patch wins, and the loser's certificate may already have been handed out.

My plan is to store the certificate immediately after Vault's answer. A new `storeCert` takes the write lock and writes `x509_serial`, plus `x509_key` when there is one, with a check-and-set patch against `secret_->VersionMetadata.Version`. On a conflict it re-reads and tries again, up to `kWriteAttempts` times. Before each write it looks at what the secret holds. If it holds a filled serial and key, and that serial is not the one we set out to replace, then another server got there first. `storeCert` returns that pair. To know which serial we are replacing, I capture `replaced` from the serial that was current when `getCert` began.

I could feed these values through the existing `changes`/`update()` path. I won't, because that path runs only at the end. It also keeps values Vault already holds rather than reporting a competing certificate, and that is not enough here. A losing certificate has to be revoked, and its serial must never be served. So whenever a certificate is made but not kept, `revokeCert` posts to `<mount>/revoke`. That happens in three cases: the issue answer lacks `private_key`, the store fails, or another certificate was stored first. A refusal to revoke is logged as a warning and does not fail the operation. When the other server wins, I reset `work` and `native`, take their serial and key, rebuild the native keys, and fetch their chain with `fetchCert`.

When our write wins, I build the chain straight from the answer instead of fetching it again. I use `certificate`, then `ca_chain` (a list with the issuing CA first), and fall back to `issuing_ca`. This removes one Vault round trip that could fail after the key is stored. The PEM splitting inside `fetchCert` becomes a shared helper so that both paths agree. The last certificate is the root, and a chain of one counts as both issuer and root. Empty trailing pieces are skipped, and an empty chain gives `ErrMissingCert`. On the sign path there is no new key, so only `work.Serial` changes and the existing key stays.

Errors get context. A 404 from the issue or sign request means the PKI mount is missing. A 400 whose text contains "unknown role" means the role is missing. Anything else is wrapped with the mount and role, and a missing answer field names the field. `getCert` no longer calls `update()` or adds changes, because the certificate fields are already written. `NotText` moves out of this file so the other writer can use it, and I pull in `vaultapp/api.h` for `ResponseStatus`.

The tests should cover the following. Two concurrent renewals of one minion leave exactly one stored serial, both servers serve it, and the loser's serial is revoked. An issued key is persisted even when a later step fails. An issue answer without `private_key` triggers a revoke. A wrong mount and an unknown role each produce an error that names them. The chain and root come from `ca_chain` or `issuing_ca` with no extra cert read.